The player panels on the main window's first tab don't look as intended. Each panel should be a white card with a light grey outline, a coloured header band carrying the player's name in white, and a gauge area set off by its own dark grey one-pixel outline. Today the layout has no widget that simply paints one fill colour with an optional thin outline and keeps its content inside that outline. The tab widget also draws a frame and margin around its pages, so the pages don't fill the space above the tabs. Both need fixing so the form matches its design.

The tab control today is a QTabWidget with our own TTabBar, and it uses the application style unchanged. That style draws PE_FrameTabWidget around the page area. It places the page inside SE_TabWidgetTabContents, which is inset from the pane. It also overlaps the bar and the pane by PM_TabBarBaseOverlap. I want the pages flush with the area above the tabs and no frame at all. I could use documentMode or a stylesheet, but a stylesheet would spread to every page and control and change how they look. A QProxyStyle is narrower: skip the frame primitive, answer the contents rect with the pane rect, and return 0 for the overlap. I set it on the tab widget and on the tab bar only. Child widgets don't inherit a style set with setStyle, so the pages keep the application style. Parenting the proxy to the control ties its lifetime to the widget. The constructor's style argument is left empty, so the proxy wraps the application's base style.

For the cards I need a frame with a fill and an optional stroke, and I want both settable from the .ui file. So the class gets Fill and Stroke Q_PROPERTYs. An invalid stroke means no outline. When a stroke is set, I make the frame a plain Box with line width 1. That makes QFrame's contents margins reserve the one pixel, so children sit inside the outline rather than covering it. When the stroke is cleared, the frame goes back to NoFrame. paintEvent fills rect() and then draws the outline over rect() adjusted by -1 at the right and bottom, so it lands on the edge pixels and not outside them. Each setter calls update().

Elsewhere, the header labels need a white text palette and transparent backgrounds so the band shows through. That change lives in the main form. The menu-bar test probably has to sample rendered pixels instead of the palette, since what gets painted is now what counts.

A test should grab the page and sample pixels for each of the four players. The card edge should be light grey and a point two pixels in should be white. The header band should show its colour. The gauge frame should show dark grey at its edge pixels, including the point at (7, 23), and white just inside. The label should have white WindowText and no autoFillBackground.